The sample readers (SDII, WAVE, AIFF) hand back a handle that holds only the frame bytes. The engine's sample block keeps four bytes in front of the frames. Callers should be able to get the frames already placed after such a gap, with no extra copy or reallocation, and existing calls should behave as before.

Today ReadChannelFrames allocates exactly frames * keptBytes. It reads either straight into *result, when every channel is kept, or through a block buffer into a dst that starts at *result. CChunkFile::ReadSampleFrames, CWave, CAIFF and CSDII all pass through to it. A caller that wants the engine's layout, with four bytes ahead of the frames, has to grow the handle and shift the data afterwards. For a large sample that means moving the whole block. The cleaner fix is to reserve the space in the single allocation. I'll add a leadBytes count that is added to the allocation size, and compute one pointer, first, at *result + leadBytes. Both read paths will write through that pointer.

leadBytes gets a default of 0 in every declaration, so existing callers keep their exact behaviour. Each GetSampleData, including CSDII's direct call, forwards the value. The lead region should be documented as zero. Whether AllocateBytes actually zeroes memory still needs a check. A test should confirm that with leadBytes 0 the output is byte-for-byte what it was before. It should also confirm that with leadBytes 4 the handle is four bytes longer and the frames start at offset 4, both for all-channel reads and for channel-subset reads, and that no frame data is lost at the end.